The updater sends whatever image it has: the built-in one, or the one given with --file. Nothing checks that the image is the one the user meant to flash. Users want to give the image's SHA-256 on the command line, so that a wrong or corrupted image is refused before anything reaches the pedal. This should work both in the window and in headless runs.

The headless test table pairs command-line arguments and a fake-device spec with the expected output. Its rows cover updates that cannot complete, such as an output that will not open or a device unplugged mid-transfer. I am adding --sha256. The updater compares its lowercased value with the image's checksum and refuses at start with statusChecksumDiffers, nothing sent. Checking at start, not per message, means the device never sees a partial image. Taking any case matches what people paste from sha256sum or other tools.

This test file needs two rows. The first gives 64 zeros against a healthy "Pedal,capture=%c" device and expects only the checksum-differs line. No "Uploading firmware" should appear, which shows that nothing was sent. The second gives a malformed "abc" and expects the usage complaint that --sha256 takes 64 hex digits. The option also goes into the CommandLineTable help, placed before --file, and the panel gets a matching test.